The list screens, the start-article lookup and the preview tool each write out the section list geometry themselves: the caption x of 280, the row formula 170 + 20 * j, and the row counts 11 and 10. Any layout tweak has to be made in several places. These places should share one definition of the layout.

This file draws the scene and coding sections during transitions. Its REST column is hard-coded to 280. The Section records carry row counts of 11 and 10. Each caption is placed at 170 + 20 * j. The list frame code repeats the same numbers, and so do the start-article parser and the preview builder. I am moving all of them onto sections/list_rows.h, which provides LIST_X, SCENE_ROWS, CODING_ROWS and the kListRows table. REST becomes LIST_X, and each caption's y becomes kListRows[j].top. I prefer a table of row tops over a shared y formula. The preview tool can then place its highlighted row from the same data, and the options page can get its own kTrackRows.

There is a risk in the row count. The caption picture holds one row past the count for the highlight bar, so kListRows needs entries for every real row index the loops use. Only rows below section.rows are indexed here. A test should check that kListRows[j].top equals 170 + 20 * j for the scene rows. It should also check that LIST_X is 280 and that the counts stay 11 and 10, so the drawn output is unchanged.